The XML round-trip fuzz target fails on valid inputs. After a tree is read, JUCE writes it back with indentation and escaped references, and that text can be longer than the byte limit, so reading it again is refused. The check should only fail on a real mismatch.

Right now the fuzzer reads the input with `limits`. For each of the two text formats, multi-line and singleLine, it writes the tree back out with JUCE and reads that text again using the same `limits`. It then requires that the result is valid and matches `sameTree`. JUCE's output adds indentation, and it can expand characters into entity references. So the written text can go past `maxBytes` even when the input fit under it, and the reread is rejected. That is a false failure, not a real round-trip bug.

Raising the limit everywhere would make the first read less strict, so I'm not doing that. I'll copy `limits` and raise only `maxBytes` to at least `written.getNumBytesAsUTF8()`, using `std::max` so the limit never shrinks. That needs `<algorithm>`. Depth and the other limits stay as they are. For the state as a whole, the byte count is probably checked before a load is accepted, which still needs a look. The test should still require an exact tree match in both formats.